The launcher test harness can only run the launcher to completion. It cannot start the launcher, act while it is still running (for example, send it a signal) and then collect the result. It also cannot build the update archives those tests need: zip files with Unix permissions, folders, symbolic links, odd file names and deliberately broken checksums. Fake game executables should also record which copy was started, the installed one or one unpacked from an update. Without this, the update-and-extract path has no end-to-end tests.

Today `RunLauncher` starts the launcher and blocks until it exits or its time limit runs out, so a test never gets control while the launcher is running. `Home::installGame` writes an inline shell script that appends "$0 $*" to the `started()` file. That shows the game ran, but not which game. An update test needs to tell an installed game apart from one that came out of a freshly extracted archive.

For the running case I'll add a small RAII class, `LauncherProcess`. Its constructor builds the same environment as the synchronous path (the home environment, with `extraEnv` overriding it) and spawns the launcher, sending stdout and stderr to "launcher.out" and "launcher.err" under the home root. `signal` forwards to `kill` only while the pid is valid. `wait` polls `waitpid` with WNOHANG every 10 ms. If the deadline passes it sends SIGKILL, reaps the process and sets `timedOut`. `exitStatus` is set only when the process exited normally, and the two output files are read back at the end. Once waited, the pid becomes -1. The destructor kills and reaps any launcher still running, so a failing assertion doesn't leave stray processes behind.

For archives I could write zip records by hand, but local headers, central directory, deflate and Unix `external_attr` are a lot to get right in test code. So `MakeZip` generates a short script for /usr/bin/python3's zipfile and runs it with `std::system`. Every name and payload is embedded as a hex-escaped bytes literal, which avoids quoting problems entirely. Names are decoded with surrogateescape, so non-UTF-8 names survive the round trip. Each entry gets a fixed timestamp and `create_system` 3, which is needed for the mode bits to mean anything. The mode is chosen as follows:
- a name ending in '/' is a folder: 040755 plus the 0x10 directory attribute;
- a `link` entry gets 0120777, with `data` as its target;
- any other entry is a regular file with its own `mode`.

This needs <cstdio> for `snprintf`. The script file is written next to the output and deleted after a successful run. A nonzero exit throws.

To break a checksum, the entry is stored rather than deflated, so its bytes appear literally in the file. After closing, the script finds the first occurrence of that data and flips its first byte. This is a weak spot. The data must be non-empty, and it must not occur earlier in the file, for example inside a name or another entry. Otherwise the wrong bytes get flipped. Tests should use distinctive payloads.

`GameScript(tag, marker)` returns a script that appends "TAG $0" to the marker, and `installGame` will use it with the tag "installed". That changes the marker format from "$0 $*" to "installed $0", so any existing test that matches the old line, or relies on the arguments being recorded, still needs a look. The declarations for the class, `ZipEntry`, `MakeZip` and `GameScript` go in the harness header.

Tests built on this should cover:
- a backgrounded launcher that receives a signal mid-run and reports a sensible exit;
- `wait` reporting `timedOut` when the limit expires;
- extraction of archives from `MakeZip` keeping modes and links, and rejecting the corrupted entry;
- the marker telling the installed game from an updated one.

The extractor's new refusal to overwrite the archive it is reading, through an entry with the same name, is best checked with such an archive placed inside the destination folder.